The same rule (coordinates derived from registry or exam-file values are computed in 64 bits and held within ±1,000,000) is written out separately in the mouse editing, the target trackbars and the overlay drawing. Keep one definition of it so those places cannot drift apart.

Today displayPixels in the mouse editing code multiplies the sensor value by 4 in 64 bits and clamps the result to ±1,000,000 with its own local limit. The target trackbar code has a private withinReach that does the same clamp. The overlay helper pictureCoordinate repeats it a third time, in if-statements. All three come from the same concern: stored points and rectangles may hold any 32-bit value, so derived pixels, sizes and sums must stay far enough inside int32 that nothing built on them overflows. I want one inline clampCoordinate next to SensorPoint in the shared state header, with the explanatory comment moved there.

That header is the natural home because every caller already deals in SensorPoint. The target and overlay files also need to include workstation/appState.h. In this file, displayPixels just forwards 4 * int64(sensor) to clampCoordinate, and its comment shrinks to a reference to the limit. A test should check the limits and the edge behaviour. INT32_MAX and INT32_MIN inputs should give exactly +1,000,000 and -1,000,000. Values of exactly ±1,000,000 should pass through unchanged. Small coordinates should keep their plain 4× scaling.